The server still registers the old content routes. Card and story generation, which comes from a cache or is written by the model, should be served in their place, and the track lookup behind POST /api/track should be offered as well. Both should be built in the server's startup path and handed to the route handlers. When a piece is not available, its routes should simply not be registered.

Today runServer builds a ServerContext from the store, config, secrets, tokens, mailer and clock, then calls registerAllRoutes. That function still calls registerContentRoutes unconditionally, so nothing from the generation or lyrics code can reach a handler. I am adding two nullable pointers to ServerContext, generation and tracks. registerAllRoutes registers the generation routes only when generation is set, and the track routes only when tracks is set. A nullptr then means "route not offered", which keeps the context usable in tests that do not care about these services.

In runServer I create the services from config, secrets and the store with makeContentServices. I hold them in a unique_ptr and build a LyricsLookup that shares the context's now clock. Both have to stay alive for as long as HttpService runs, so they live in the same scope and are declared before the service, which means they are destroyed after it. makeContentServices might return null when nothing is configured, and context.generation would then simply stay null. I still need to check whether it does. A test should pin that /api/track is absent when tracks is null and present when it is set.